The playback clock's missed-frame count goes wrong on looped playback. After a late wake that steps more than half the loop ahead, the next wake counts the same frames a second time. A frame that is missing from the cache is counted in the first loop but not in later loops, because the count takes it for a repeat of the last frame counted. Marks also carry over when a fresh time base starts. Each frame should count as missed exactly once each time it falls due and is not shown, round after round, so the missed total plus frames shown equals elapsed frame periods.

Today `count_missed_frames` measures everything from the current `from`. It turns `marks.through` into a step count ahead of `from`. If that count is more than half the span, it assumes the picture has passed the mark and resets it to zero. It then counts the steps from there up to `to`. It skips the frame going on screen, and it also skips the first stepped frame when that frame equals `marks.last`. It finishes by updating `marks.last` to the farthest frame that was not left out.

Both heuristics break. The half-loop rule cannot tell "the picture went past the mark" apart from "a single wake reached far ahead". Take a wake from 0 to 7 followed by a wake from 0 to 8. The mark at 7 is 7 steps ahead, which is more than half of 10. It is discarded, so frames 1 to 7 are counted again. The `marks.last` rule is meant to stop a stalled frame from being counted twice. But `last` only changes when something new is counted. A hole at 7 that is missed once, followed by a clean loop, leaves `last` at 7. The next time 7 falls due, it is taken for a repeat and not counted. The result is that a loop with a missing frame reports it once in total instead of once per loop.

The missing piece of information is where the picture stood when `through` was recorded. So I store `from` alongside `through` in `MissedMarks`. Then "already counted ahead of us" becomes a precise quantity: the distance from that earlier position to `through`, minus the distance the picture has moved since. If the picture has moved past the mark, this goes to zero on its own, with no half-loop guess. With this in place, the repeat rule is unnecessary. A stall that re-asks for the same (from, to) gets `reach <= counted` and returns 0. A frame that falls due again after the picture has moved is genuinely due again and should count. I drop the repeat logic. I keep `marks.last` set to `to`, or to the frame just before `to` when `to` is the shown frame. I guard every mark with an in-loop check so that stale marks from a different range are ignored.

Edge cases to consider. If `marks.from` is absent, I fall back to treating `through` as both the then-position and the mark, which gives zero counted ahead. The wrap around the loop's end is handled by the modular `forward`. The shown frame is subtracted only when it lies among the newly counted steps, counted + 1 through reach. I still keep a span that is less than one loop, so the stepped frames are distinct.

The marks must also follow the time base. When the anchor is first set, I clear `missed_marks`, because every frame falls due anew. In `restart_time_base`, the frames up to `index` are settled, so the mark records `index` as through and the currently shown index as the position it was taken from. This means the caller passes `t` through to it. I should also check that no other caller of `restart_time_base` or user of `MissedMarks` relies on the old two-field layout.

For tests, the old walk-comparison test encoded the old semantics, so I replace it with call sequences on a 0..9 loop. The sequences are: a stall counts its frame once; the same hole is missed round after round; a late wake past half the loop followed by one more frame; the picture passing what was counted; wrapping round the loop's end; and a due frame outside the loop counting once. At the worker level, a loop with identical trailing frames and a wake every frame should reach each due held frame across each wrap. Moves plus missed should equal the frame periods, and missed should equal the missing frames times the number of loops.